Several test fixtures each make their own scratch folder for caches and remove it by hand. This one hardcodes a path under /tmp, never checks whether the folder was actually created, and needs a hand-written destructor to clean up. I want every fixture that needs a throwaway folder to get one the same way, so the folder is created reliably and always goes away when the fixture does.

Right now the TADOpenerTest constructor fills a "/tmp/opener-test-XXXXXX" buffer, calls ::mkdtemp and assigns the result straight to the std::string caches_. If mkdtemp fails it returns null, and building a string from that pointer is undefined behaviour rather than a clear failure. The path also ignores the system temp directory. The destructor resets tracker_ and then calls std::filesystem::remove_all on the folder. The same pattern, with small variations, appears in the web-view delegate, plist defaults, tadtool and GTK helper tests, so a single RAII type in the test support code, test_support::TemporaryFolder, is cleaner than fixing each copy separately.

Here caches_ becomes that type and I pass caches_.path() to setCachesDirectory. The destructor keeps only tracker_.reset(), and the <filesystem> include goes. Cleanup order changes slightly. The folder used to be removed inside the destructor body, before opener_ and tracker_ were destroyed. Now caches_ is declared before them, so it is destroyed after both, which is probably fine and arguably better because nothing is still using the folder when it goes. These tests' assertions should stay as they are. The new helper itself probably deserves a check that the folder exists while the object lives and is gone afterwards.